The walking code reads the pointer's left button through its own walk hook, so the turn engine keeps two routes to the same button state: the walk hooks' accessor and whatever the timelines use. The button read at the end of a step and on arrival should come from the single player-hand source the timelines use, and the game should wire that source at start-up. That keeps one place that says whether the button is down.

At present Walk_Wiring sets walk.left_button to Walk_Pointer_Button, which returns Pointer->M1, or 0 when there is no pointer. In the turn engine, Walk_Left_Button passes that through and answers 0 when the hook is unset. Arrival_Effects uses it to decide whether to add footsplash effects. Anim_Step_End uses it, together with Sys.ConstWalk and Sys.KeyWalk, to decide whether to drop the player to PLAYER_FRAME_STAND. The timelines probably read the same button through their own accessor. If so, the hook is a duplicate wire that can drift from it, and the walk hooks should not own the button.

My plan is to remove left_button from TWalkHooks, along with Walk_Left_Button and the game-side Walk_Pointer_Button. Both walk call sites then call Player_Left_Button from turn/player_hand.h. In Connect_Interface I register the player-hand hooks with Set_Player_Hand_Hooks(Player_Hand_Hooks()) next to the other Set_ calls, so the button is wired once, and I update the header comment to point there. Keeping the walk hook as a forwarder would be smaller, but it keeps two paths alive. I still need to check that Player_Left_Button answers 0 when nothing is wired or there is no pointer, as Walk_Left_Button did. A test should show that a step ends in the stand frame and splashes on lava, swamp or water only while that button reads 0.